Where the catalog menu and the delete-file menu start their highlight depends on a shared dialog global that the previous menu happens to leave behind. Tests have to zero that global before each run, and any other dialog that touches it can move the highlight. The menus should still return to the last choice from pass to pass, with that remembered row passed openly between steps.

Today `showCatalogMenu` fills `menu.MenuItems` by hand, sets `dialog.MenuTitle` and `dialog.MenuFooter`, and calls `MenuPicker`. `catalogPass` then reads `dialog.DialogChoice`, which on Esc `showCatalogMenu` has overwritten with the "End This Procedure" number. `deleteFlow` does the same through the globals. The starting highlight probably comes from whatever `dialog.DialogChoice` already holds, which is why each test resets it to 0. I want the row to be a parameter and a return value instead. `catalogLoop` keeps a local `menuRow`, and `catalogPass(menuRow)` returns the choice it acted on. `deleteFlow(menuRow)` returns the delete menu's choice, and the catalog pass hands that on, so after a delete the catalog menu starts on that file's number. Both menus go through `pickFromMenu` with `catalogMenuItems()`, so the catalog entries are built in one place.

In `deleteFlow`, I split the confirm-and-remove logic into a local `deleteEntry(k)`. The flow itself only picks and then calls it unless the exit was Esc. It passes the catalog choice (count+2) as the starting row. That row lies outside the delete list, and the header says such a row falls back to row 1. On Esc, the catalog menu still maps to the last item. What `answer.choice` holds after an Esc from the delete menu still needs a check, because that value becomes the next row. The tests drop the global reset and call `catalogPass(0)`. A test should pin down that the highlight follows the last choice across passes.